When a CardDAV server refuses sync-collection and addressbook-multiget REPORTs, the client can still list each address book and fetch the cards one at a time. The trouble is that cards fetched this way are cached without their etag. As a result, every later sync fetches every card again, even when nothing has changed. Cards fetched singly should keep the etag they were listed with, so an unchanged card is not downloaded again. This fallback path also needs a test against a real server that lacks those two REPORTs, since none covers it today.

After the client works out what to fetch, SyncBook drops the stale keys from the cache and inserts whatever came back in fetched under Key(book.url, card.href). With multiget, each card probably arrives carrying its etag from the response. When the server refuses the REPORTs, the client probably falls back to listing the collection and issuing a plain GET per card. The CachedCard built from such a GET then seems to reach the cache with an empty etag. On the next sync, the listed etag never matches that empty one, so every card is put in fetch again. The fallback works, but it never settles.

The listing already holds the etag I need. changes->present maps each key to a pair whose second member is the etag the card was listed with. In the insert loop I can fill the etag from that entry whenever the fetched card lacks one, before inserting. I prefer this to changing the GET path to read an ETag header. That header may be missing or differ from the listed value, and the listed etag is exactly what the next comparison is made against. A card that already carries an etag, as from multiget, stays untouched, so the normal path does not change. If a key were somehow absent from present, value() gives an empty pair. The result would be no worse than the current behaviour.

Testing this needs a server without those REPORTs, and the private Radicale in the test does support them. So I'll put a small proxy in front of it in the test file. It accepts connections on a QTcpServer bound to localhost. It buffers each request until the blank line after the headers plus Content-Length bytes of body have arrived. Any REPORT mentioning sync-collection or addressbook-multiget gets a 501 with Connection: close, and the proxy counts it as refused. Every other request is forwarded on a fresh upstream QTcpSocket and counted as a GET if it is one. The proxy then relays the answer until upstream closes, since Radicale replies HTTP/1.0 and closes after the answer, and finally disconnects the client. The blocking waits are crude but adequate for a local test. I'll add the QTcpServer and QTcpSocket includes.

The test copies m_account, points its url at the proxy and syncs from nothing. It checks that at least one REPORT was refused and that exactly six GETs went through, one for each card across both books. It compares the number of the first book's fax cards with the cache Radicale produced directly, and checks the known home fax number "+49-40-3333" on the first card. It also checks that the sync token is empty, since no sync-collection succeeded.

The important assertion is the second sync, started from the first result. The GET count must still be six afterwards, so nothing unchanged was fetched again, and the book must still hold the same number of fax cards. Without the etag carried over, this count is where the regression would show.

Elsewhere in the same change there is some unrelated tidying. OutlookApplicationClass takes its shared_ptr by const reference in both the declaration and the definition. Contact's faxPlaces gets an explicit default initializer. Neither affects behaviour here, but the header and source must agree on the signature.